Each record's fields (their element or attribute names, how each value turns into text, and which values count as written the same) are spelled out by hand in several places. They appear in the battery, model, cycle and flight-log writers, in the write cache's comparisons, and again in the reading code. A field added or renamed in one place can silently be missed in another, so saves and comparisons drift apart. Each kind of record should describe its fields once, so that writing, comparing and reading follow the same description. The bytes written must stay exactly as they are today.

Today the writer lists every child by hand. writeBattery writes Name, Capacity, Chrgrate, Dischrgrate, Purchase, Cycles, Charged and LastUse one call at a time. writeModel and writeLogEntry do the same for their fields, and writeCycle writes Discharged, Current and Date. The comparisons are separate chains: BatteryValues::writesAs and ModelValues::writesAs repeat the same members with ==, and they call writtenAlike only where a date-time is involved. Nothing ties a written child to a compared member. A field added to the writer but forgotten in writesAs would let the cache treat a changed record as unchanged, and the file would then go stale.

I want each kind of record to carry one ordered table of fields. Each entry gives the name, the member pointer (and, for cycles, the column pointer too) and a text function. Writing becomes a loop over the table, with writeTextChildren for child elements and an attribute loop for log entries and cycles. Comparing becomes fieldsWrittenAlike over the same table. For that, writtenAlike turns into a template that falls back to ==, with explicit specialisations for QDateTime (kind-sensitive, nulls equal) and LogData. I considered simply keeping the hand-written code and adding a test that lists the fields. That still leaves three lists to keep in step. A shared table is the only thing that makes forgetting a field impossible.

The battery's three loose lists (dates, discharged, currents) become one columns struct, so the cycle table can point at columns the same way other tables point at members. writeCycle and cycleWrittenAlike then take the columns rather than the whole BatteryValues. The header signatures change with them, and their callers in the cache probably need a look. cycleCount() gives callers the date count. writeCycle reads every column with value(i). For dates that matches the old at(i), because i stays below the date count, and the other columns keep their 0 for a short column. The table entry may carry a "known" check that skips an attribute. For today's three fields it must not skip anything, or the bytes change.

The reading side is moving to build records directly instead of throwaway widgets. The snapshot now takes records straight from the reader, so the old toRecord/toRecords conversion loses its callers. I replace it with the reverse direction, BatteryValues::of(BatteryRecord) and StoreValues::of(StoreRecords), which split cycle data into columns from the cycle table. wholeDocument(StoreRecords) then just delegates and drops its private valuesOf copy. Any other user of toRecord still needs checking.

Edge cases: order matters, because the file's byte layout is the point. The battery table must keep Name through LastUse in today's order, log entries must keep Date, Location, Duration, Temperature, Notes, and cycles must keep Discharged, Current, Date. Purchase must still use the yyyy/MM/dd pattern, now held by the table instead of this file. columnsWrittenAlike first checks the date counts, then each column through listWrittenAlike. That keeps the shared-data pointer shortcut, and it is slightly stricter than needed when a column is shorter, which errs on the side of rewriting. Model batteries stay compared with == and are written outside the table, as today.

A test should pin down byte-identical output for a store with batteries, cycles, models and log entries, compared against stored expected bytes. It should check that writesAs turns false when any single field differs, including a lastUse that differs only in its kind of time. It should also check that a round trip through StoreValues::of(StoreRecords) writes the same document as the widget path.